The frame code picks each page's preparing, drawing and description with a separate chain of checks on the shown page. Servers, like the other table pages, has no single description of its own. Each page should carry its own behaviour, so adding or changing a page no longer means editing scattered conditionals.

Today prepare_frame and draw_app in the app screen test app.pages.shown against each page in turn. They keep an is_table_page helper for Sessions, Servers and Models, and they build the table description from table_page_line there. The key list for hints and help comes from page_key_list(Page), also keyed by the page. So the servers page exists only as scattered branches and as the servers_page_keys table. I want a servers_page() accessor that returns one static PageShape covering key handling, scrolling, prepare, draw, description and key list. The three table pages differ only in their key tables, so rather than spelling out each field as the chat page does, I build the shape through the shared table_page_shape helper. I pass it a lambda that returns a lazily built static KeyList from key_list(servers_page_keys()).

Sessions and models get the same treatment. The frame code then calls page_shape(shown).prepare, draw and description, and page_key_list goes away, so its callers need a look. A test should check that the servers page's key list still matches its table, for example the 'o' sort key, and that its description and drawing behave as before.